The system test that drives every operation through the simulated module only checks end results. It never confirms that the configured read-fault behaviour actually took place. In "phase" mode the host should reset the device many times. In "phase" and "block" modes the library should retry with extra readiness probes. A test that passes without those faults proves little, so it should check that they happened. Separately, the unplug-during-command test takes its round count from an environment variable. It should use a fixed number that depends on the read mode.

Right now EveryOperationReachesTheModule checks register values and that no malformed commands were seen. A run where the phase or block fault silently never fired would look the same as a real one. The bed already records commands, so I can count two things by walking bed.commands(). The first is "enable" events, each of which marks a host reset; the gadget now logs one on FUNCTIONFS_ENABLE. The second is "usb" commands whose CDB is six zero bytes, which is TEST UNIT READY, the library's way of asking once more. For reads() == "phase" I expect more than 20 enables. In every other mode I expect fewer than 3, to allow for the initial bind and perhaps one spare. For "phase" or "block" I expect more than 20 TEST UNIT READY probes. I use loose bounds rather than exact counts because retry counts depend on timing.

For AnUnplugDuringACommandNeverYieldsSuccess, the KDX7400_VM_ROUNDS override makes runs differ from one environment to the next. Unplug timing varies, so repeating helps most where the read path is simplest and cheapest. In "exact" mode I run 3 rounds. In the fault modes I run 1, because they are slow and add little coverage per round. The enable log line has to land in the gadget first, or the enable count would read zero everywhere.